Some source lines run past the project's column limit. Examples are the corrupt-part error in ReadPart and the content-types branch in ZipPackage::ToBytes, and the same happens in the workbook and report writers and the test data. Reflow them to fit the limit, with no change in behaviour or in the messages users see, so the code reads cleanly and later diffs stay small.

In this file there are two overlong lines. One is the WorkbookError thrown when zip_fread still returns data after the stated size, or fails. That message joins the native path, the part name and either zip_file_strerror or the "longer than recorded" text. The other is the single-line `if` in ToBytes that writes the content-types part first. I want to break both at the limit and keep every expression exactly as it is. The concatenation order, the ternary, and the budget decrement after it all stay the same. The `if` also stays braceless, with AddPart on its own indented line. That differs from the rest of the file, which writes its other short conditionals on one line.

I'm not splitting the message into separate variables or renaming anything. That would widen a pure reflow into a refactor. The other files need the same column-limit treatment: the workbook loader, the report writer, and the generator's constant tables. No new test is needed. Builds and the existing tests should pass unchanged, and the error strings should come out byte-identical.